Warnings from the community features, such as a failed request in the stock vote window, are plain qWarning calls that embed the file name and line number in the text. They cannot be filtered or switched off by area. These warnings should go out under a community logging category, with the source location dropped from the message.

In StockVoteViewController::HttpEvent the window logs a failed request with qWarning, formatting __FILE__ and __LINE__ into the message alongside the api number, code and description. Nothing else happens there. The window keeps what it shows and returns true. The same pattern runs through the other modules, and each of them is moving to its own category: lcCommunity, lcPlatform, lcApp, lcWatchlist, lcScreens. So this file should use the community one, brought in through "community/Logging.h", as the other community code does.

I switch to qCWarning(lcCommunity, ...) and drop the hand-built file and line prefix. The message keeps the api, code and description, so nothing useful is lost, and Qt's message pattern can still add location if someone wants it. Behaviour stays the same, since the function still returns true and triggers no refetch. A test could install a message handler, enable the community category's warnings, and check that a failed request logs "request <api> failed (<code> <description>)" under that category.